Undoing an update from an archive kept by an earlier run does not start the way a normal update does. The unattended path repeats its own checks of the Morva folder, the network path and WinRAR, and it does not share the update's start: the product lock, the operator's confirmation, and the log header. I want both kinds of run, the FTP update and the restore, to begin through the same steps, with the settings checks kept in one place. A finished run should also leave its list of files beside its log. The procedure tests need to follow this.

Today the tests reach a run through RunFromButton, handing it a RunRequest built from the app folder, the product folder and "AGGIORNA.zip". Where a test needs a plan of its own, it calls RunUpdate directly. The network-path test builds its own RunRequest for the share path. The stubbed phases have one IntegrateUpdate that never calls the "integration begins" callback and never creates the unzipped folder. MoveBackupIntoProduct and RebuildBackupFromArchive both take the whole RunPlan.

The production side is the reason the tests have to change. The unattended restore branch makes its own plan and then runs its own checks for the Morva folder, the network path and WinRAR, each with its own wording. The button path has separate checks. The start itself hard-codes the FTP confirmation question and the "file di aggiornamento … dal server" log line. I am moving the start into StartRun, which takes a run kind that supplies the confirmation and the log header. One SettingsProblem function returns the first thing wrong with a plan, or nothing. RunUpdate becomes RunPackageUpdate, because a restore now has a procedure of its own. The phases gain ExtractArchiveToRestore and CheckUndoSpace. The backup moves take plain folder paths, so the restore can point them at folders other than the plan's.

I could keep a RunFromButton-style wrapper just for the tests. I would rather the fixture do what the button does, so the tests check the real sequence. Press becomes PressWith(folder). It builds the plan with MakeRunPlan and RunStampNow. If SettingsProblem reports something, it shows that text with MB_OK and returns nullopt. Otherwise it calls StartRun with a request carrying the folder and an UpdateKind. What the UpdateKind's string argument means is unclear from here, probably the server named in the header. An empty string should do for the tests. The network-path test then goes through PressWith with the share path and still expects a single message starting with "La cartella \\server\condivisione\Morva\".

One ordering detail matters. SettingsProblem checks WinRAR first, then the network path, then the Morva folder. The network test only passes if the fixture's app folder really has the archiver, which it probably does, since the other tests already get past that check. I should confirm it.

The stubs need to match the real phases more closely now that the journal depends on them. When integrationStarts is set, IntegrateUpdate creates the plan's UpdatingUnzippedFolder and calls begins() before reporting, the way the real phase notes integration before the first file is written. ExtractArchiveToRestore also creates that folder, because the moving-aside tree comes from what was unpacked. CheckUndoSpace just records its call. The two backup methods take the new string signatures and record as before. Any list of phase names such as kAllPhases probably also needs a look, in case the new phases appear in the update sequence. I will check that in the procedure.

For assertions, EveryPhaseSucceeds should now expect the product folder to hold Archivi, Morva2000, the run's ".log" and its ".txt" list. The run folder should be gone, and TempFolder should no longer be a folder. The vanished-folder test and the same-stamp test switch to RunPackageUpdate. Their expectations stay the same: no phases for a vanished folder, the run ends Restored, and the other run's folder and journal are left untouched. Together these tests fix the shared start and the single settings check in place before the restore kind is built on top of them.